Two X11 test programs, the cold-start benchmark and a window-close test, each carry their own copy of the recursive search that finds a window by its title. The copies have already drifted apart in small ways. Keep one shared version so fixes land everywhere and future tests can reuse it.

The benchmark's find_window walks the X window tree with XQueryTree. It fetches each child's name with XFetchName, compares it to a std::string title, frees what it gets, and recurses until it finds a match. The close-window test has nearly the same function but takes a const char* title and compares through std::string(name). The two differ only in style, so duplicating them gives no benefit and risks them diverging further. I'll move the function into a shared test-support header and put it in orvanta::testing. The benchmark pulls it in with a using-declaration, and the other test calls testing::find_window explicitly.

The shared header has to include Xlib itself, because both files relied on <X11/Xlib.h> directly. In the other test it must still come last, since Xlib's macros clash with the test framework. The shared signature has to accept both a std::string and the string literal "Orvanta", which probably means taking a const std::string&. Behaviour should stay the same. It returns 0 when XQueryTree fails, and a window that vanishes mid-walk is still tolerated by each caller's error handler, which stays local. Building both programs and running the close test checks the refactor.